Pupils now all share the class login and are told apart only by the names they type, so the class view, kept files, hand-in limits and private sends follow whatever name a pupil sends, and a private send goes to a connection that may already be gone after a reconnect. When the class has a roster, each pupil should log in as themselves and be tracked and shown by that login and the roster's name. Also, the class server window and the terminal console share one broker session and push each other off; each needs its own.

Today the console tracks pupil connections by client id, and the name a pupil sends is the only thing that tells pupils apart. `sendProgramTo` takes a client id and refuses with "その生徒はいまつながっていないので送れません。" when that connection is not in `pupils_`. `programReceived` reports the sent name plus the connection's client id. Downstream, the grades side keys its rows by that name, and when it reloads a folder it parses file names with its own regular expression. So a pupil who changes the name they send becomes a new row. A private send aimed at a row from earlier fails once the pupil has reconnected under a new connection.

With a roster the broker can make each pupil's login their client id, so the login can serve as a stable identity. I want a single notion of a pupil's row key, from `ProgramArchive::PupilKey`. It uses the client id only when the roster vouches for it (`byLogin` finds it) and otherwise falls back to the sent name, so classes without a roster behave much as before. `keyOf` maps a present connection to its key and `presentByKey` lists who is here by key. `sendProgramTo` takes a key and sends to whichever connection stands for that pupil now; it probably has to gather every connection with that key. `programReceived` carries the key alongside the name, and the file name carries the same key, so a reloaded folder lands in the same rows. The shown name comes from the roster when the login is on it, else from `PupilShownName` as today. I am not keying by client id everywhere. Without a roster all pupils share a login, and the class connection ids would not survive a reconnect.

The roster sits in `Options` so a console can start with one. `setRoster` lets the window swap it while running. Names, keys and sends just read it at each call. The grades model needs a matching `setRoster` that renames rows and fills in roster numbers. A connection whose client id is not on the roster must still get a name-based key. An empty key from `keyOf` means not present.

On the session clash: `ConsoleClientId` builds "zeko-console-NN-" plus a random part stored under `classroom/session_N`, and the window and terminal both end up with it. I am adding a kind to `Options`, defaulting to "console". The prefix becomes "zeko-<kind>-NN-". The settings key stays `classroom/session_N` for the console so existing stored ids keep working, and other kinds get their own key.

Everything that connects to `programReceived` or calls `sendProgramTo` has to move to keys, and that still needs a look across the window code. Tests should use the test broker with a roster: pupils log in with their card passwords and rows are keyed by login with the roster's name. A send by key should reach a pupil who reconnected after handing in. A class without a roster should keep name-based keys. The window and console client ids should differ and not displace each other.